In a session whose locale uses a comma as the decimal separator, the configuration printout has no coverage at all. The comma-session tests already check that the channel dialogs and export/import use the comma, but nothing checks that real numbers in the printed channel table come out as, say, "-100,500" and not "-100.500". A printout that mixes separators with the rest of the UI would confuse operators reading calibration values off paper. I want a test in the comma session that prints the channel table to a PDF and confirms that reals carry the comma and never the point.

The CommaSession fixture sets up a sandbox, asserts that QLocale().decimalPoint() is a comma, and builds a CURRENT_CONFIG directory. The existing tests drive the dialogs through on_next_dialog and frame().OnCommand, for example ID_IMPORT, and then check values such as records[4].a.Gain. Printing goes through a separately loaded print library that frame().printLibrary() exposes. The fixture never tells the process where that library lives, so in this session it probably would not load. I plan to set KSP_BIN to KSP_BIN_DIR in SetUp, which is what the print library lookup probably reads. The new test then asserts printLibrary().loaded() up front, so a missing library fails clearly instead of producing an empty file.

For the test itself I set records[0].a.MinimumUnits to -100.5f, a value whose formatted form is easy to tell apart. Then I answer the print dialog through its controls, so conf_print_dlg.h and its IDC_ ids are needed. I pick the last printer entry, which is the PDF file, and point IDC_PRINT_FILE at a sandbox path. I tick channels-only and set the page range to 1 to 2 so the output stays small, then accept. Reading the PDF back means running pdftotext with -layout through ksptest::spawn and wait_exit with a 30000 ms bound, then reading the text file. I would rather do that than parse the PDF or hook into the printer's drawing code, because it checks what a reader actually sees. The test needs QCheckBox and QSpinBox includes.

There are two assertions. "-100,500" must appear, and "-100.500" must not. The negative check matters because a point-formatted value would otherwise slip through if the comma string showed up somewhere else. The three decimals are what I expect the printout to use. If this turns out wrong, the first assertion will fail, and its message prints the start of the text so the mismatch is easy to see.

Loading a locale from LOCPATH makes the C library keep allocations that LeakSanitizer reports, and the printing path probably triggers that. So the suppressions need an entry for __argz_add_sep next to libfontconfig, with a comment explaining both. Whether the print code already formats reals by locale is still something to check once the test runs. If it does not, the printing side will need a fix as well.